The project names given to "--only" and in the "Skip=" entry of the batch section are read as comma lists in several places, each with slightly different trimming rules. They should all follow one rule, so the same list always selects or skips the same projects.

Today the config check here, SkippedProjects in the engine, and the "--only" parsing each split on commas themselves. The two Skip readers split with SkipEmptyParts and trim with Tessel::KestTrim. The CLI splits without dropping empties and trims with QString::trimmed. Whether KestTrim and trimmed strip the same characters still needs a look. If they differ, a name that "--only" accepts could be read differently from the same name under "Skip=", and the check here could warn about names the engine sees another way. Rather than patch each spot, I am adding ProjectNameList next to NamesProject. It splits on every comma, trims each part with KestTrim and drops parts that end up empty. This one rule replaces all three loops, and the check here becomes a plain isProject test.

The CLI file needs the DelphiProjectFiles header. This file probably already includes it, but I will confirm. Tests should pin down inputs such as "a,,b", " , ", a leading or trailing comma, and blanks around names. They should also show that the same string gives the same list through "--only" and "Skip=". Finally, the Skip= warning should quote the trimmed name.